When the file browser cannot open a folder, the error text is fixed in English and prints the folder name raw. A name that is not valid UTF-8 then comes out garbled. The message should follow the loaded language file, and such names should appear escaped, matching how the rest of the interface shows them.

Today RaiseFolderError builds its exception with a literal English format, "Cannot open the folder %s: %s". It fills that format with the folder string as-is and the strerror text. Every other user-facing string here lives in the language-string table so a .lng file can replace it. This one never goes through that table, so translators cannot touch it. Passing the raw folder bytes also breaks the convention the folder selector and the shell error path now follow, which is to show names through EscapeName.

I'll add kstFolderError to the "Strings" section with the same default text and the same two-argument order. That way the English message stays identical, and WriteLngStrings and ReadLngStrings pick it up with the new table count. The folder goes through EscapeName, which means including text_encoding.h and ulngstrings.h. Only the folder is escaped, because the reason comes from strerror and is not a file name.

Tests should cover three things. First, with no language file loaded, a UTF-8 folder gives the unchanged message. Second, a folder name holding invalid bytes appears escaped. Third, a .lng file that sets kstFolderError changes the thrown text.